When a stretch of text has its styles reset and set again, every paragraph it touches loses its cached text layout. This happens even when the styles end up exactly as they were, as they mostly do when the text is re-parsed. Each such paragraph is then laid out from scratch on the next draw, which is wasted work on every re-parse. A paragraph should keep its layout when its styles come back unchanged. It must still be laid out again when they really differ, so text always shows in the colour and face it now has.

Today `WESetOneAttribute`, when an attribute affects layout, calls `InvalidateRange` over the changed span. That path probably ends in `LayoutInvalidate`, which calls `DropLayout` on each paragraph, unrefs the `PangoLayout` and marks the rows dirty. A re-parse typically sets a neutral colour over a stretch and then reapplies the colours it finds. That is two or more attribute calls, and each one throws the layouts away, even though the final runs usually match the starting ones.

Comparing styles at the moment of each call would not help. After the reset the runs really do differ, so the layout would be dropped before the restyle could restore them. So I will defer the decision. A new `LayoutRestyled` flags each paragraph's layout as restyled and marks the rows dirty. `EnsureLayout` then compares when the layout is next needed, after the whole sequence has settled. To compare, I need to know the runs a layout was built with. I will compute them with a helper that walks `we->runs` across the paragraph and records each run's start relative to the paragraph, together with its `runStyles` value. The end is taken as at least start + 1, so an empty paragraph still yields the run at its start. `EnsureLayout` stores this list when it builds a layout. If the list matches on a restyled layout, it clears the flag and keeps the layout; otherwise it drops and rebuilds it. The comparison holds up only if equal styles always map to the same style value, which I still need to confirm in the style table.

I will keep these records in a map on the record, keyed by the `PangoLayout*`, rather than in `ParagraphLayout`. That way the record follows the layout wherever the paragraph array shifts it. `DropLayout` must erase the entry so a reused pointer cannot match a stale record. A layout with no record cannot be checked, so `LayoutRestyled` drops it at once. `LayoutDispose` and `LayoutInvalidateAll` still need a look to make sure the map does not keep stale keys. Only `WESetOneAttribute` switches to the new call. Edits that change text keep going through invalidation. The existing `Redraw` for font, size and the two other tags it lists stays as it is.

The test should draw the row and count red pixels. Colour a word red, then set it black and back to red: red must still show, so the kept layout is correct. Then set it black alone: no red may remain. Finally, colouring only part of the word red must show red, because the changed run boundaries force a rebuild.